The offline renderer plays a whole performance at one fixed tempo. It ignores any tempo changes in the MIDI file when it renders as a playing host transport, so the drummer does not follow the file. It also gives no measure of what the audio path itself costs in CPU. The render should follow the file's tempo map under host start. It should also report the processBlock cost, so users can compare it with other players.

Today RenderJob carries a single `tempo`, and the runner builds its TransportPlayHead from that one number. A host-start render therefore has no way to see a tempo map. I'll keep `tempo` as the processor's own setting, which is what pressing Start plays. Beside it I'll add a pointer and count for the transport's tempo changes, in beat order. I use a raw pointer and count rather than a container, which keeps the job a plain struct like the rest of the header. I include TempoMap.h for TempoChange. The runner has to treat a count of zero as "one tempo, job.tempo". The caller has to check each change's bpm against the allowed range. It also has to cut off changes past the render's end, and that cutoff seems to belong in the caller, not here.

For cost, I'll define AudioPathTiming with total CPU seconds and the worst block, both defaulting to zero. The runner adds to it only around processBlock, using thread CPU time, so file writing and picture drawing stay out of the figure. Tests should check two things. A file with a mid-song tempo change moves the host-start playhead at that beat. Button start ignores the change.